The worksheet build reads answer rows on a second thread while the main thread hands respondents to the handler. The state the two threads share (queues of filled and empty batches, the mutex, the condition variable, the stop and done flags, the reading result and any error) lies loose in the function's stack frame, and every lambda captures all of it by reference. I want that state kept together in one place with a lifetime that plainly outlasts the reading thread. Each thread should reach only what it needs, with as little cross-thread interference as possible. Results, early stops and error propagation must behave exactly as today.

Today `runAlongside` declares six `AnswerBatch` objects, a mutex, a condition variable, two deques of batch pointers, two flags, a `Result` and an `exception_ptr` as ordinary locals. The `handOver` sink, the reading thread's body and the `joined` scope guard all capture with a bare `[&]`. So it is hard to say which locals cross the thread boundary, and `first` reaches the thread by reference even though it is only a starting pointer. The locking looks right to me. The problem is how the shared data is laid out and captured.

I plan to gather everything both threads touch into a local struct, `Shared`, allocated once with `std::make_unique`, and bind a reference `s` to it. The sink and the wait predicates then capture `&s` explicitly. The reading thread captures `first` by value and everything else by reference. With the shared fields on the heap, they probably no longer sit on cache lines next to the consumer's busy stack variables such as `batch`. A sink that captures a single reference is also probably small enough for `BatchSink` to store without allocating, though that depends on how `BatchSink` is defined and still needs a look. The benchmark is gaining a processor-time figure for the build across both threads, which is where any gain here would show up.

I considered simpler options. Marking the locals `alignas` would separate them but leave the loose `[&]` captures. Making them members of the enclosing class would tie one run's coordination state to the object and make concurrent or reentrant runs awkward. A per-call struct keeps the state scoped to the call and still lets me name it in one capture. The unique pointer is `const` so it cannot be reseated while the thread lives.

Lifetime is the edge case I must get right. `shared` is declared before the reading thread and before `joined`, so on every exit path the guard runs first. That covers the normal `return s.readingResult`, the early `Result::Stopped` when the handler declines, a handler exception, and the rethrown reading error. The guard sets `s.stop`, notifies and joins before the struct is freed. The producer blocked in `handOver` must still wake on `stop` and return `nullptr`. The consumer still drains `filled` before looking at `readingDone`, so no batch the reader finished is dropped. Each batch is still cleared only when it is taken back from `empty`.

Nothing else should need to change. `prepare`, `handle` and the reader's use of the sink keep the same signatures, and the batch count stays at `kBatches`. I still want to check that the reader body, which is unchanged, uses only `first` and the sink, so its `[&]` capture picks up nothing unexpected.

Tests should fix behaviour rather than timing. A full build must yield the same respondents in the same order whichever order is requested. A handler that returns false partway must produce `Stopped` and return promptly, without a hang in `join`. An exception thrown while reading must reach the caller. Running these under a thread sanitizer would confirm that every access to the shared fields still happens under `s.mutex`.